Masking secrets in logged REST request bodies and response text is inconsistent. The body check rebuilds the secret test by hand over the top-level properties. The plain-text masker hard-codes "pass" and "token" as the secret names. Adding a secret field name in one place can leave it unmasked in another. Both paths should follow one list of secret field names.

getMaskedBodyText currently loops over propertiesOf (body) and ORs isSecretField on each name with containsSecret on each value, which duplicates what containsSecret presumably does for a whole object. When it finds a secret, it then makes a DynamicObject copy and clones it again before calling maskSecrets. I plan to wrap the body once in a var backed by a new DynamicObject copy. I pass that var to containsSecret, and if that returns true, I pass the same var to maskSecrets. This assumes containsSecret checks field names on an object and not only nested values, which still needs a look. It also assumes maskSecrets returns a new object and leaves its input unchanged.

maskSecretsInText hard-codes pass|token in its regex. I plan to build that alternation from getSecretFieldNames().joinIntoString ("|"). Since the regex is a function-local static, the list is read once, and names must not hold regex metacharacters. Tests should cover a body with a secret only in a nested object, a body with no secrets (returned unchanged via getBodyText), and cut-off non-JSON text for every name in the list.